Several desktop UI test fixtures, including the search, viewer and file-view suites, each carry the same setup code. Each one attaches the fixture sources, resets settings, builds and shows a CMainFrame, and destroys it on teardown. These copies can drift apart. I want one shared base for these suites in the UI test helpers, so that every frame-based test starts from the same state and new suites don't copy the boilerplate again.

Right now SearchTest, ViewerTest and FileViewTest all derive directly from testing::Test. Each declares its own SetUp that calls AttachSources and ResetSettings, creates a CMainFrame in a unique_ptr and shows it. Each also has its own TearDown that resets the pointer, plus its own m_frame member. The helpers in ui_testing already provide AttachSources, ResetSettings and DriveNode, so this is where a shared fixture belongs. I'll add a FrameTest class there with that same SetUp and TearDown and a protected m_frame. The suites then derive from it and keep only their own helpers, such as volume, selectFile and openVolume. Those helpers keep using m_frame unchanged.

Putting the class in the header means the header can no longer forward-declare CMainFrame. It has to include the main frame header, gtest, and <memory> for make_unique, because the inline SetUp constructs a CMainFrame and the destructor needs the complete type. I chose this over a free function that returns a shown frame because each suite currently holds the frame as a member and reads it everywhere. A base fixture keeps all of that code the same. The setup order, AttachSources then ResetSettings then construct and show, has to stay exactly as it is today so behaviour doesn't change. The existing tests are the check: they should all pass unchanged on the shared base. While editing the suites I'll also tidy their include order and rewrap long lines.